ffbatch only treats an output as standard output when it is named "-", "pipe:" or "pipe:1". Other names for the same place get through. Examples are /dev/stdout, /proc/self/fd/1, /dev/fd/1, a symlink to the file stdout is redirected into, or that file itself (also as "file:…"). So `--progress json` can be combined with such an output, and the JSON lines end up mixed into the media. Two outputs can also both land on stdout. The parser should recognise standard output by whatever name reaches it and reject these command lines. When stdout is /dev/null, the mix harms nothing and should stay allowed.

In ParseCommandLine, the checkStreams lambda decides what is standard output with one small helper, isStdio. It compares names against "-", "pipe:" and "pipe:" plus a descriptor number. For outputs that is purely a string test. /dev/stdout, /proc/self/fd/1, a link to the redirected file, or the file's own path all look like ordinary files. None of them trips the --progress json check or the one-output-on-stdout check. The problem is that a name is being matched where what matters is the file underneath.

I could add more fixed names such as /dev/stdout and /dev/fd/1. That still misses symlinks, and it misses the case where stdout is redirected to progress.jsonl and that same file is also given as an output. Comparing identities is the better fix. I fstat STDOUT_FILENO once, before the lambda, and keep its device and inode. For each output I take its path through TCustomFFmpegOpt::FileProtocolPath, so "file:" is stripped and pipes and URLs give an empty path. I then stat that path. stat rather than lstat is deliberate, so links are followed. If the device and inode match, the output writes standard output.

There are several edge cases. If fstat fails because stdout is closed, nothing beyond the literal names can match. If stdout is a character device with the same st_rdev as /dev/null, I also return no identity. Outputs of /dev/null or /dev/stdout then pass alongside --progress json, which is harmless. An output that does not exist yet fails its stat and is not stdout, which is correct. Inputs keep a pure name test for stdin, now spelled out as "-", "pipe:" or "pipe:0". An input named /dev/stdout is not stdin and should be accepted. The new code needs optional, sys/stat.h and unistd.h.

The test has to redirect the process's real stdout around the parse with dup and dup2. It must restore stdout afterwards and flush on both sides. With stdout on a temporary progress.jsonl, several outputs must be rejected under --progress json. These are /dev/stdout, /proc/self/fd/1, /dev/fd/1, a symlink to the file, and "file:" plus its path. An unrelated existing file and an input named /dev/stdout must be accepted. "-" together with /dev/stdout must hit the one-output error. With stdout on /dev/null, both /dev/null and /dev/stdout outputs must be accepted alongside --progress json.